Every call to `getGeneMap()` on a polymorph, phage or infected population hands back a fresh copy of the whole gene map text, even though that text is already cached. Callers that only read or print the map pay for a full string copy each time. Reading should avoid that copy.

Today `PolymorphPopulation::getGeneMap()` and its overrides in `PhagePolymorphPopulation` and `InfectedPolymorphPopulation` return `std::string` by value. Each body just returns `geneMapCache.text(heading, gene lists)`, so the cache avoids rebuilding the text but the return still copies it. I want to return `const std::string&` instead. This only works if `geneMapCache.text` hands back a reference to a string it stores; if it returns by value, the new code would return a dangling reference. That needs a look before I rely on it. I prefer a reference over `std::string_view` because callers probably already expect a `std::string` and can keep using it unchanged.

An override must have the same return type as the base here, so the base declaration and both derived declarations and definitions change together. The reference points into the shared cache, so it is only valid until the next call, which may rebuild the text. I state that in the base comment. Callers that keep the result past that point must copy it; I still need to check callers for that. A test should check that the text is unchanged for each subclass. It should also check that repeated calls on an unchanged population give the same object, and that the content updates after the genes change.